The first-frame measuring tool checks the screen every millisecond until the program's picture appears. Each check captures the program's canvas through the X server, and at that rate the checks can take a noticeable share of the CPU away from the program being timed. That inflates the measured first-frame time. The polling should cost the measured program only a small, bounded share of a core, so the figure reflects the program itself.

Right now the main loop finds the window by its "KELVARO" caption, calls truss_shown on it, and then sleeps a flat usleep(1000). truss_shown grabs a 700 by 500 canvas and scans it. That work, plus the X server's share of it, can take a good part of a millisecond or more. So the tool and the server keep competing with the program for the CPU. A fixed longer sleep would lower that load but would make the timing coarser on fast machines. Instead, I want the pause to scale with the cost of each look. I take now_ms() just before truss_shown and, after it fails, sleep four times the elapsed time, with 1000 µs as the floor. Looks then fill at most about a fifth of the wall time, and the pause never drops below the old one.

The elapsed time also covers the case where the window is not found yet, where no capture happens. Then the floor of a millisecond applies. Computing in double and casting to useconds_t is fine at these sizes. std::max needs <algorithm>. The header comment has to describe the new pacing. A test is hard here, so I would check by hand that first_frame_ms stays plausible and that the tool's CPU use stays low.